On slick ground such as mud, the robot rider pulls away at full throttle and lets the rear wheel spin well past the speed where the tyre grips best. The bike then gathers speed more slowly than it could and wastes the run. The robot should ease the throttle to match the available grip, so that it accelerates harder without crashing.

The note for the mud case says that at full throttle the rear wheel spun faster than 20 ft/s for most of the ride, and that the bike gathered speed more slowly. The friction curve falls from 0.75 at a slow slip to 0.45 at a fast one. Holding the rear in the low-slip band therefore gives more forward force than spinning it. The robot probably sets throttle from speed error against the line alone and never looks at rear slip. I plan to have it cut back throttle when rear contact slip climbs past the grip peak. A fixed throttle cap is the other option, but it would cost acceleration on grippy ground, so I prefer to follow the slip the controller can measure.

The test sets this friction curve and records a straight line at 40 ft/s from a standstill. It skips the first 64 ticks and any tick where the rear is off the ground, using rear_contact.depth. It then requires the rear contact velocity to be above 20 on fewer than half of the counted ticks. It also requires a final frame speed above 24.5 and no crashes, so the rider cannot pass simply by backing off.